The job floor tool only opens, reads 78 bytes and closes each file. It leaves out the checks a real value request makes that the file is a regular file. So it understates the floor, and comparing wdxprobe's folder run against it overstates the plug-in's own overhead. The floor should make the same system calls a request makes.

Right now korvel_job_floor lists the folder, and worker threads take paths through the atomic counter `next`. For each path, eight times, it opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, reads into a 78-byte header and closes it. A request through the plug-in also does a stat before the open and an fstat after it to confirm a regular file. The per-request benchmark is gaining a second floor with exactly those checks. The folder-wide floor should match it, so that both ratios measure the plug-in's own cost rather than system calls any correct reader must make.

So in each of the eight passes I add a stat on the path, skipping the pass if it fails just as a failed open does, and an fstat on the descriptor before the read. I reuse one `struct stat` per thread, next to the header buffer, and include sys/stat.h. The result of the fstat doesn't matter; on failure I only clear header[0], the same way a failed read is treated, so the call is not dropped. I don't check S_ISREG; the goal is to count the calls, not to filter files. The printed file count and the usage comment stay the same. The header comment needs rewording to list the new call sequence.